Moving out of one of our container wrappers (List, Vector, Map) can leave the source object in a state that is not reliably empty or fit for reuse. After a move, the source should always be empty and fully usable: iterating, querying, and adding elements should work normally. Callers often reuse moved-from locals, so this needs to be guaranteed.

These containers are wrappers, probably around shared or implicitly shared storage, given that a neighbouring test exercises ordered shared maps and indexing inserts. If a move constructor or move assignment just steals the internal pointer, the source may be left holding a null or dangling handle. Then isEmpty, begin/end, contains, value, or a later append, push_back or operator[] could misbehave instead of acting on a fresh empty container. I still need to read each class's move operations to see which are defaulted and which steal the data handle. The fix should make sure a moved-from wrapper ends up in the same state as a default-constructed one, without adding a null check to every accessor.

The test should cover both move construction (List, Map) and move assignment (Vector). Across them, it should check that the source reports empty or compares equal to a default instance, that begin equals end, and that lookups such as contains and value with a default return the fallback. It should then insert into the source and confirm that only the new element is there, and that the moved-to object still holds the original contents.